A few test files and a header comment have lines that overrun the project's column limit, or that are wrapped differently from how the formatter would lay them out. The wanted outcome is that these files pass the formatter check cleanly. Only the layout should change: no test expectation or message text may change.

In the command-line test for an image failure, two assertions split their expected strings across lines in a way the formatter would not produce. The run error check breaks after the folder, and the dry-run plan check breaks before the closing "It is not a folder." part. Elsewhere, a cases table in the tree-run test, a stream message after an EXPECT_EQ, a wrapped error string in the folders-and-lists test and an over-long comment line in the OutputFile header have the same kind of problem. The cause is probably edits made without running the formatter afterwards.

I want to reflow each one to the formatter's output rather than hand-pick line breaks, so that later format checks stay quiet. What I must guard is that every concatenated string keeps exactly the same bytes: the 错误： prefix, the escaped quotes and the "/a.png\"" join. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.